The Security page looks unfinished. There is an empty gap under the access token field, because the note that tells the user to copy a new token takes up space before any token has been made. The "Show pairing passkey" and "Change password" buttons are stretched across the whole width of their forms, so they read as banners rather than buttons. The page should look tidy. The token note should appear only when it has something to say, and those buttons should keep their natural size, sitting on the left like the other buttons in the app.

Right now the constructor creates m_tokenNote with makeText and an empty string and adds it to networkForm straight away, so it always holds a row. The only place that fills it is makeNewToken, which sets the "Copy the token now" text after a new token arrives. In refresh, when api_token_configured is true, the code clears m_token and sets a placeholder, but the note keeps whatever text it last had. The two buttons are handed directly to QFormLayout::addRow as a single widget, and a spanning row like that stretches its widget to the full form width, which is why they look so wide.

For the note, I'll hide it at construction, show it in makeNewToken right after setting its text, and hide it again in refresh's configured branch. That way the warning doesn't linger once the token field has gone back to the placeholder. I could clear the text instead of hiding the label, but an empty label may still reserve a row in the form, so hiding it is the direct fix. For the buttons, I'll put each one in a QHBoxLayout with a stretch after it and add that layout as the form row. This matches the button rows elsewhere, such as the refresh row in the status panel. Setting a size policy on each button would also work, but the stretch pattern is already used in the project.

The new layouts have no parent until addRow takes them, which is fine. Nothing else depends on the button widths. A test should check that m_tokenNote is hidden after construction, visible after makeNewToken succeeds, and hidden again after a refresh that reports a configured token. It should also check that the two buttons are narrower than their form when the panel is wide.